Question generation asks for a bare page number and a reader that pulls count text out of named edit boxes. Callers and tests have to know widget names such as "编辑框1" and which box belongs to which row, and they must remember that numbers like 4 and 5 mean pages that make nothing. Generation should instead take a named page kind and the row counts already read as numbers. Questions, the shared-capacity messages and the random sequence must stay exactly as they are, so that generation and its checks can be driven and tested without pretending to be the dialog.

Today `GenerateForPage` takes an `int` page and a box reader. Inside, `Run` keeps a reference to that reader, and `Run::count(kind)` calls `countOf(kind, read_)`. The loop comment says every count is read again on each pass. `runPlain`, `runSplit` and `runShaped` each call `run.count(kind)` in their loop conditions, and `runShaped` also calls it in its halving step. This makes the generator depend on the UI's box naming. It is also why the test helper `only` has to look up `ws::subKindsOf(page)[row - 1].countBox` just to put a count in one row, and why one test sets the box "编辑框1" by name.

I want the caller to read the counts once and pass them in by value, with the page given as an enum kind instead of an index. `Run` then needs only the question list. Each runner gets a `wanted` number in place of calling back into the reader. The runners now draw with `kind.first` and `kind.second`, so they no longer need separate `RuleId` or `SubKindRules` arguments; I need to confirm that is right for every sub-kind. Another route would keep the reader and put a counts-backed reader behind it for tests. That would leave the odd re-read-every-pass behaviour and the widget vocabulary inside the generator, so I am not taking it. The only visible effect of re-reading was that a box could change mid-run. In tests and in the save path the boxes are fixed while generation runs, so reading once gives the same loop bounds.

The parsing of count text has to keep working exactly as before: full-width digits, a lone "-", "3-1" stopping at the second minus, empty boxes counting 0, and fractions. In "2.5"/"27.5" each fraction still rounds up, giving 31. That parsing now happens when the counts are built from `Boxes(page, texts).counts()`, before generation starts. `runSplit` must still skip row 1 entirely, seeding included, when `wanted` is not above 0. The hand-stepped model test depends on this: with a first box of "0", "-2", "0.00000005" or "", row 1 is skipped whole. The About and Help pages must still return ok, add nothing, and leave the random state at 1, even with empty counts.

The same change reaches the other users. `CheckCounts`, `CheckCapacity` and `BuildSheetText` take the page kind. The sheet-text test maps its index to a page and goes through the save-path routine rather than calling generation and the shuffle itself. The counts test passes `Boxes(c.page, c.boxes).counts()` straight in. In this file, `generate` only needs the `Boxes`, because they now carry their page. `only` builds `Boxes(page, {})` and sets a row by number, and the hand-stepped test's override of the first box becomes `set(1, ...)`.

One small catch: the page is now an enum class, so it no longer streams into `SCOPED_TRACE`. I cast it with `int(c.page)`. The case tables, including the rows pulled in from "first_questions.inc", change their page field from `int` to `Page`. The included data must therefore use the enum names as well; that file needs a look.

The tests should pin down that nothing observable moves. The first three questions of every sub-kind must match with the tick fixed at 5000. The LCG-model sequences must match for MulDiv row 1, AddSub rows 1 and 8, Clock row 4 and Column row 4. The addition/subtraction split and the mixed-row shapes must be unchanged. Capacity messages and counts must stay exact: 2835 for the two-digit addition row, 249 for the remainder division row, and 96 and 60 for the clock rows. Generating from the page kind plus plain counts must give the same output the reader-based path gave.